The platform layer and its test-support helpers sit in one flat directory that mixes drawing, file handling, desktop services and widget-kit code. This makes related pieces hard to find. The sources should be grouped by concern, with every include path updated so the build and tests still pass.

This test currently includes painter_graphics.h and pdf_document.h straight from platform/. It also includes character_ink, pdf_probe and scripted_desktop_services from a flat support/platform/ folder. The flat layout is the problem: drawing, PDF writing, file probing and desktop scripting all live side by side. I am grouping them into subdirectories. Drawing code goes in draw/: graphics, painter_graphics, pdf_document, desktop_canvas, character_ink and test_images. File code goes in files/: atomic_file, file_type, print_into_memory, pdf_probe and file_size_limit. Desktop services go in desktop/, and widgets such as custom_button and modal_driver go in kit/. A few shared headers stay at the top level, for example runtime_exception and qt_printers.

I am updating paths rather than adding forwarding headers, because shims would keep the old flat names alive and hide the split. I will re-sort each include block alphabetically, which moves desktop/ ahead of draw/ and files/. Every consumer needs the same edits, including sources, benches, render code and app tests, and the build files probably need new source paths too, which I still need to check. No behaviour changes. The existing suites compiling and passing unchanged is the check that no stale path remains.